Cards taken from a deck's SVG need to look sharp at whatever size they are shown, including on high-density screens and in a new full-screen mode (F11). Pile pictures, the card dimmed and framed, need the same treatment. Redrawing must stay cheap: every card shown at one size should share one rendering rather than each paying for its own. Resizing the window should stay smooth instead of stalling while each intermediate size is rendered. Tests also need a way to check that rendering is not repeated needlessly.

Today the picture holds a bitmap, raw SVG bytes or a file name, and `At` keeps the last `keptSizes` renderings. `Draw` maps the target through the painter's world transform and rounds its corners separately. That has two problems. The transform ignores the device pixel ratio, so output on dense screens is not pixel-exact. And a rectangle of one size can round to different pixel sizes depending on where it lies, which adds cache entries for no reason. For an SVG picture, every new size also builds a fresh `QSvgRenderer` from the bytes and parses them again.

For deck cards, I don't want to store each card's bytes. Instead I'll hold a `std::shared_ptr<QSvgRenderer>` of the whole deck plus an element name, so the deck is parsed once and shared by every card. A pile flag lets the same source produce the dimmed, framed version. `FromDeck` returns a null picture when the deck is missing or invalid or lacks the element, so `IsNull` must also check `FDeck`. The source size comes from the element's bounds.

`Draw` gains an `exact` flag. While the window is being dragged larger, an already-rendered size is stretched instead of rendering each intermediate size. `ForgetSizes` clears the cache and `Renders` exposes a counter. A test should pin down two things: drawing same-sized cards at different positions leaves the render count unchanged, and a missing element yields a null picture.